The painter's walk can only be stepped by hand, one press of Step per polygon. Students should be able to watch the far-to-near painting run by itself at a chosen speed (slow, normal, fast), pause it, and start it over from the end.

Today the header declares paintAction with Step, Back and Reset, and paintedElement, plus the step, back and reset button callbacks. There is no way to ask whether another step would paint anything, and nothing drives steps over time. I want Play and a speed popup. I'll run Play off the figure's own clock, its "TimerPeriod" and "TimerFcn", and not a separate timer object. That way a screenless program can tick by hand through g::tick, and whether Play is running can be read back from the period. So the header needs paintCanStep, paint_play_Callback, paint_speed_Callback and paintPlaying. The two callbacks also go into the local-function table.

Edge cases. If the walk is at its end, pressing Play resets and starts over. If there is nothing placed to paint, Play does nothing. If the tree or scanner changes, or "Start" is pressed, the stepping drops to zero and the next tick stops Play. Changing the speed while Play runs should change the period right away. Tests should check that the first polygon is painted at once, that Play pauses and resumes, that it stops at the last polygon with the button reading "Play" again, and that moving the scanner ends it.